The window's controls are being renamed from the old generic names (Form1, Command1, Command2, Text1, List1, Dir1, Combo1 and so on) to names that say what each control is. The annotated "about" picture finds the controls it points at by their names as strings. Once the rename lands, none of those names will match: the step marks and the green connector lines will be drawn in the wrong places, with nothing to signal it. The annotated picture has to keep marking the tree, the buttons, the title, font and size fields and the print list exactly where they are now, using the new names.

Today annotateAboutPicture gets every rectangle it needs from controlRect, passing the old object name as a string: "Dir1", "Command1", "Command4", "Command2", "Command5", "Text1", "Text2", "Combo1" and "List1". From those rectangles it places the step marks, puts the list of optional settings over the right end of the print list (listX at 170 pixels in from the list's right edge, firstBaseline 18 pixels below its top), and routes the thin lines from each entry to its control. One of those lines takes a detour through the gap between the clear-list button and the font-size field.

The window class and its members are now called MainWindow, folderTree, selectFolderButton, appendButton, printButton, clearListButton, fontSizeBox, titleBox, fontBox and printList. The tests already reach them that way. Because the lookups here are plain strings, the compiler cannot catch a stale name. If controlRect does not find a control it probably returns an empty QRect, so the picture would quietly pile its marks near the origin. I still need to check what controlRect does on a miss. Either way, every one of the nine strings has to change, and each must match the new object name exactly.

The local variable names are a separate question. Some of them carry the old naming into code I am editing anyway: command5, text1 and list1 appear in the connector-line arithmetic, where a name like gapAboveText1 says nothing to a reader. I rename those three to clearButton, sizeBox and listRect, and the gap to gapAboveSizeBox. dir1, command1, command4, command2, text2 and combo1 keep their local names. They are only used for the step marks and two endpoints, and leaving them keeps this edit small. The geometry itself stays as it is. The gap is still the midpoint between the bottom of the clear button and the top of the size field. The line still drops to the size field's top at its centre x plus 0.5. listX, firstBaseline and lineStep stay the same, so the drawing should not move by a pixel.

Some details need care. The detour's start point uses the print list's x together with the gap's y, so listRect has to be renamed there as well as in listX and firstBaseline. The first connector ends below titleBox, which is still held in text2, and the fourth ends at rightMiddle of fontBox, still held in combo1.

A useful test renders the annotated picture and asserts that controlRect returns a non-empty rectangle for each of the nine new names. That catches a mistyped name directly. The test could also compare the output against the picture produced before the rename, since the layout is unchanged and the two should match exactly.